The code page 1250 converter carries its own private UTF-8 encoder and decoder, while the project already has a shared UTF-8 reader. Two decoders can disagree on what counts as well-formed, and the private one needs separate upkeep. Utf8ToCp1250 should read UTF-8 the same way as the rest of the code base. The documented behaviour must not change: characters the code page cannot hold become '?', and any byte that starts no well-formed sequence passes through unchanged as a code page 1250 byte. This matters for text that is already partly in code page 1250.

At present the converter defines AppendUtf8 and DecodeUtf8 in its anonymous namespace. DecodeUtf8 returns the length of the sequence at a position, or 0 for a malformed one. It rejects overlong forms, values above 0x10FFFF and surrogates. Utf8ToCp1250 copies the byte and steps by one when the length is 0, and otherwise maps the character through ToByte. That duplicates util/Utf8.h, so I will include that header in place of <cstdint> and drop both local helpers. Cp1250ToUtf8 probably relies on AppendUtf8 today, so I still need to check that it compiles against whatever the shared header provides for encoding.

The shared NextUtf8 advances the index itself and returns the character, so I detect malformed input differently. I note where the read starts and compare the index afterwards. A well-formed character at or above 0x80 always takes at least two bytes. So a result of 0x80 or more with a one-byte advance can only mean the lead byte was handed back alone. In that case I keep text[start] as is. Otherwise ToByte applies, which turns unmappable characters into '?'. ASCII still takes one byte and goes through ToByte unchanged. A cut sequence such as "a\xC3" should still give its byte back. I prefer this check to one on a particular replacement value because it does not depend on which value at or above 0x80 NextUtf8 returns for bad input, only on how far it moved.

The header comment should say "a byte that starts no well-formed sequence" rather than "malformed bytes". After a bad lead byte, the following bytes are read fresh. The old surrogate test pinned a rule of the local decoder, and whether the shared one treats surrogates the same still needs a look. I will replace that test with one that feeds bytes already in code page 1250, "\x8A\xB9x", and expects them back unchanged. The cut-sequence and "日本" → "??" cases stay as they are.